The plug-in's script calls return icons as file paths inside the plug-in's icon caches. These are the pictures of volumes and of applications. The page talks to the host over HTTP, so it cannot load a plug-in file path and shows no icons. The host should serve the cached icon files itself, as PNG, under URLs that the page can use. Call results should carry those URLs in place of the plug-in paths. Icons change when a cache is refreshed, so the page must always get the current picture and not a stale copy.

Right now routeForPath knows only /call, /batch and everything else as a file of the page. onRequestHeaders hooks "got-chunk" for any route that is not File, and onRequest sends File to serveFile and the rest to serveCall. screenRequest likewise treats every non-File path as a call that must be POSTed. If I add a third kind of path, every "!= Route::File" test would wrongly class it as a call. So I'll add Route::Icon for paths starting with "/icons/", along with an isCallRoute helper. I'll also change the two existing checks to ask "is this a call" directly, rather than "is this not a file". That way icons get the GET/HEAD screening and the Host and Origin checks that page files get, and their bodies are not measured chunk by chunk.

In onRequest I'll use a switch over all four routes, so a future route can't silently fall into serveCall. serveIcon fetches the script object via kScriptObjectKey, because only the plug-in knows where its caches live. It turns the URL path into a request through the icon URL helpers and loads the file. If there is no object, the path is malformed, or the file is missing, it replies 404 "no such icon". Otherwise it adds the common headers, sets Cache-Control to no-cache, and returns the bytes as image/png with SOUP_MEMORY_COPY. I use no-cache because an icon keeps its name across refreshes while its picture changes, so the page has to revalidate. On the call side, resultOf needs to rewrite icon paths in each result into these URLs, using the same caches.

Tests should fix routing at its edges. "/icons/" and deeper paths are Icon. "/icons", "/iconsx/..." and "/call/" remain File. Screening should accept a same-origin GET of an icon, and return 421 for a foreign Host, 403 for a cross-origin request, and 405 for a POST with Allow "GET, HEAD".